Dropping a file the player cannot play onto the main window, or one that no longer exists, fails silently today. Playback is attempted anyway, the video sizing runs, and the file is left as the current one with a half-built state behind it. The user is never told. Such a drop should leave nothing open, with the window back in its empty state, and show a warning that explains why the file could not be opened. The Open button should get the same fix.

Right now OnDropFiles fills currentFile_ from the drop and hands it to Media().FileName. It then calls Media().Play() and OpenedFile() no matter what. The old comment says an unplayable file "leaves the status as it was", so iStatus is the only signal the user gets. That is why a missing or unplayable file stays current with a graph attached. I plan to reuse the check being written for cmdOpen_Click, which is CloseIfUnplayable. It looks at whether the file exists and whether Media().Max() gives a duration. If the file fails, it resets the media, clears currentFile_, zeroes the time label and returns the warning text. Play and OpenedFile should run only when that text is empty. RunOpeningSteps still has to run so the buttons follow the status. ReportOpenProblem comes last so the message box shows up once the window is already settled.

One edge case: a drop can leave currentFile_ empty, for example when nothing usable was dropped. That case must not be reported as a missing file, so the check runs only when a file is set. Separately, ProgramFolder is needed for the local help page. It splits the module path the same way Form_Load already does, so I am moving GetModuleFileNameW into a shared ModulePath helper. Form_Load's existing folder and file split should come out the same. The tests to write are at the rule level. OpenedFileProblem should give Missing when the file does not exist. It should give Unplayable for a missing duration or one of zero or less, and None otherwise. OpenProblemText should be empty for None.